Reading a file by a path such as /proc/self/fd/3 or /proc/PID/cwd/... quietly reopens whatever another process holds, or turns out to be a different pipe than the one named. Data reads should refuse such paths. A name that spells a descriptor should mean that descriptor, and only if the caller passed it. Key files must belong to us or root.

Today OpenRead takes a Pipes flag (Refuse or Read) that only decides whether a FIFO is accepted. The open itself is a plain non-blocking open, so /proc's links to open files resolve like any path. The choice between data and a key file now carries more than pipes. A key file is opened through OpenSecretFile with its ownership rule. Data is opened with openat2 and RESOLVE_NO_MAGICLINKS. A second boolean beside Pipes would only ever travel in step with it, so I am replacing the enum with Reading { Data, Secret } and documenting the /proc refusal on OpenRead. A descriptor name is handled before the layer, via DescriptorSpelledBy.

Every FileLayer implementer has to follow: PosixLayer, the timing layer and the fake layer in tests. Callers need Pipes::Refuse replaced with Reading::Data. Edge cases are kernels without openat2 (ENOSYS, fall back to open), and telling ELOOP on an existing path (BadPath) from a true loop. Tests should pin that a /proc/self/fd path is refused for Data, a FIFO is refused for Data but read for Secret, and an uninherited descriptor name reports Closed.